The option tests reuse one scanner, which remembers a position inside the argument strings between calls. When a test stops partway through a bundled group, the next test's fresh strings replace the old ones and the scanner reads freed memory. Tests must stay independent.

The scanner's `place` pointer is static and has no reset. The scanner is changing so that reaching an argument's terminating NUL repoints `place` at its own `empty_text`. A refusal in the middle of a group like "-ab" still leaves `place` pointing inside a string owned by the fixture's `store`. Then `Args` reassigns `store`, or the fixture is destroyed at the end of the test, and the following scan dereferences dead memory.

Rather than add a reset entry point to the scanner, I'm letting the fixture drain it. It saves `vesk_opterr` and `vesk_optind`, silences errors, and calls `vesk_getopt` with no letters until it returns -1. Then it restores both globals so the test's view doesn't shift. Draining may walk into later dash arguments too, which is harmless. It runs at the start of `Args`, in `TearDown`, and in the table-driven unrecognized case, which rebuilds `store` by hand. A sanitizer run should show no stale reads across tests.